A unit type's Size and rows are taken from the unit XML as written. A huge value such as 1e30, or a negative one, reaches the building lattice unchecked and can break placement or layout. Each value outside what the lattice can hold should be reported in the log, naming the item, and brought back within the lattice's bounds. Values that fit should load silently and unchanged.

As I understand it, the unit-type loader now copies Size and rows straight from the attributes, and nothing downstream expects values past the lattice's edge or below zero. I want the check in one place, where the type is parsed, rather than at each consumer. From the cases I am pinning, the accepted range is 0 to 16 inclusive. Size="16 0" with rows="16" must pass without a log line, so both edges count as valid. Values past either edge clamp to the nearest edge. Each offending component logs once, in the existing style that starts with item "Name": like the feature-truncation message. Size and rows are separate values, so Size's x and y each need their own check.

The test needs a table of cases. Ordinary values change nothing and log nothing. The exact limits 16 and 0 are accepted quietly. Size="1e30 2" with rows="1000" gives Size (16, 2), rows 16, and two log lines. Size="-4 -1e30" with rows="-3" gives (0, 0), rows 0, and three log lines. The third case proves that the valid y of 2 is left alone and not logged. The log count for each case is what keeps one message per bad component.